The schema upgrade test assumes every old table ends with its new id column. Plan customer tables (names starting with "CB_") now gain a further column after the id. The test has to accept that layout and still check that the id is present and in place.

In UpgradeGivesOldTablesAnIdAndKeepsTheirRows, each old table gets checked after the upgrade. Its rows must come back unchanged when ordered by id, there must be seven distinct ids, and columnsOf(conn(), old.table).last() must be "id". That last check breaks for a plan's customer table. Its name starts with "CB_", and the upgrade now appends a later column after the id, so the id is second to last.

I don't want to drop the position check, because it still confirms the upgrade appends the id rather than putting it somewhere else. I'll branch on the "CB_" prefix. For those tables I compare columns.value(columns.size() - 2) with "id", and for all other tables I keep comparing last(). Using value() instead of at() means a table that is unexpectedly short fails the assertion with an empty string rather than crashing. I'll add a short comment saying why customer tables differ. The remaining checks on new rows, updates and vacuum stay as they are.